When a device driver starts and its serial port path exists but the port cannot be set up (for example, the system refuses the settings a killed earlier run left on it), the port stays closed for good. Nothing brings the device back without a restart, even after the port becomes usable. The driver should still start, keep retrying the port every two seconds, and open it once it works. The failure should be reported on stderr only once rather than on every try, and a line saying the port is open again should appear on stdout.

Today the driver core copes with a port that does not open. The existing test for that case starts the driver, sees `d->Port.IsOpen()` false and waits for idle turns to pass, so the loop keeps running. What I want to check is that it also tries the port again. A related fix in the serial port code handles one real cause: settings left by a killed program get "Invalid argument" when asked for again. Other causes can still leave a port closed at start, so the driver needs a periodic retry. The channel link is getting the same two-second reopen, and I want the driver core to match it.

For the test I need a path that exists but is not a terminal. A plain file made inside a `mkdtemp` directory does this. Later I replace it with a symlink to a pty slave, which makes the "port works again" step a file swap. I will not sleep for real two-second periods. Instead I install a `velmo::FakeClock`, which moves on each turn's pause. I wait until it has advanced more than 7000 ms past the start, which is enough for three more retries. The port must still be closed at that point, and it should open after the swap.

The reporting part matters as much as the retry. With a retry every two seconds, an unchanged error message would flood the log. I capture stderr and count how often the path appears; it should be exactly once across the first failure and every retry after it. I also capture stdout and expect "testdrv: port <path> open again.". Because that message goes to stdout, it does not affect the stderr count. The test needs `<unistd.h>` for unlink, symlink and rmdir, and `<cstdio>` for fopen. It also removes the file and the directory at the end.